Several test suites that wait on network results carry their own copy of the same loop. Each one polls the logic loop's dispatcher, checks a Lua condition, sleeps briefly, and gives up after 30 seconds. These copies can drift apart in timeout or sleep interval, and each new network test is tempted to paste another one. I want one shared way for any Lua-driven test to wait for results that other threads post as events. The existing network, login and HTTP tests should behave as they do today.

Right now this network API test fixture has a protected `waitUntil` that loops until a 30-second deadline. Each pass calls `g_dispatcher.poll()`, evaluates the Lua condition with `evalLua<bool>`, and sleeps 2 ms. The login HTTP fixture has the same loop inlined in `waitForOutcome` with the condition "outcome ~= nil". Another fixture builds a `countEvents` condition string in `waitForEvents` and runs the same loop again. Each of these files pulls in `<chrono>` and `<thread>` only for that loop. The logic is identical everywhere and only the condition differs.

All of these fixtures already get `evalLua` from the common Lua test base, so that base is the natural home for a single `pollDispatcherUntil(luaCondition)`. I keep the behaviour exactly the same, with a 30 s deadline, a 2 ms sleep and false on timeout, so no test's timing changes. The base then needs `<chrono>`, `<thread>` and `core/event_dispatcher.h`, and the fixtures can drop their chrono and thread includes. I considered making the timeout a parameter. No caller needs a different value, though, so I leave it fixed and document it in the comment.

In this file I delete `waitUntil` and its includes and call `pollDispatcherUntil` directly at the two wait points. In the other fixtures I keep `waitForOutcome` and `waitForEvents` as one-line wrappers, because their call sites read better with those names. Nothing new needs testing. The existing network, login and event tests must still pass, which shows the shared helper still polls the dispatcher and still sees the Lua state change.